"Show Layouts File in File Manager" fails silently when no file manager accepts the file. The user sees nothing happen and learns neither why nor where the file is. Links in the about and help windows behave the same way when they can't be opened. A failure should show an alert that gives the reason and the file's location.

The button in LayoutsView currently calls state_.environment().fileRevealer.reveal(layoutsPath) directly and ignores the result. The revealer returns an os::OpenResult that carries a failure text, so the reason is there but is thrown away. I'll give AppState a revealLayoutsFile() method. It runs under a CommandScope and returns early on success. On failure it activates the app and runs a warning alert through env_.prompts, built from result.failure plus the layouts path. The alert waits for the user, so the view should not run it inside the clicked handler. It queues the call with QTimer::singleShot(0, &state_, …) instead, which keeps the modal out of the button's signal dispatch. I'm keeping the logic in AppState rather than in the view because the view has no access to prompts or the command scope.

The header also gains a forward-declared UrlOpener, an owned webOpener_ and a webOpener() accessor. The about and help links can then report refusals as alerts too. The .cpp includes url_opener.h. How webOpener_ is constructed and where those windows use it still needs a look, since the accessor dereferences it unconditionally. Tests should cover two cases. A failing fake revealer should produce exactly one warning whose text contains both the failure message and the path. A succeeding one should produce no alert.